The device emulator can fake a split reply, a delayed reply, merged frames, garbage, silence and a dropped connection. It cannot fake several faults a real module shows. I want to trigger each one from the command line, so the client's handling of it can be tried without real hardware:

- a reply that arrives one byte at a time (`--trickle`);
- a reply of the right length whose first character is wrong (`--first-byte`);
- a frame whose checksum does not match (`--bad-checksum`);
- an output that ignores `T` requests but still answers (`--ignore-set`);
- a module that vanishes for a while and then listens on its port again (`--outage`).

The log stamps should also be formatted the way the rest of the project formats them.

Today `pump` knows only two shapes of reply: whole, or split once. A boolean, `firstPartSent_`, remembers that the head of a split reply has gone out. The second write takes `reply.bytes.mid(split)`. Trickling a reply byte by byte does not fit a boolean. I replace it with `sent_`, the count of bytes of the front reply already written, and add a small `chunk` helper that decides the next piece. Trickle takes one byte. A split takes `split` bytes on the first write. Otherwise the helper takes the rest.

`pump` then follows one path:
- It writes the piece and advances `sent_`.
- While bytes remain, it arms the timer with `trickleMs` or `splitDelayMs`.
- When the reply is done, it resets `sent_`, pops the queue and counts the reply.

The due-time check and the `REPLY` log line stay tied to `sent_ == 0`, so a delayed reply still waits only before its first byte. Trickle wins over split, and the note says which one happened.

The frame faults belong in `makeReply`, after `buildStatusFrame`:
- `--first-byte` overwrites byte 0. For a `kChecksumFrame` frame it recomputes the checksum over the first `kShortFrame` bytes. That way the reply is wrong only in its header, not also in its checksum, which is what the option promises.
- `--bad-checksum` then adds one to the checksum byte, only on frames of checksum length, and notes it.

Both steps come before `merge` duplicates the bytes, so a merged reply carries the fault twice. The garbage path returns earlier and is untouched. `--ignore-set` sits in the request loop. A `SetOutput` request is logged as ignored and not applied, but a reply still goes out unless `--silent` is set. So the client sees a module that answers yet whose output never moves.

The outage is the delicate part. It has to count replies across all clients, so the counter lives in `Shared` next to an `away` callback that `Server` installs. The `Shared` aggregate initialiser in the constructor needs the two extra fields.

The callback:
- takes `serverPort()` before `close()`, because after closing the port may no longer be reported;
- aborts every `QTcpSocket` child;
- logs an `OUTAGE` line;
- after `outageMs`, listens again on the same host and port, and logs `BACK`, or the error if the port cannot be taken.

The client that hits the count is inside its own `pump` when it happens. Aborting its socket from there could tear the client down beneath the loop, so I post `away` with a zero-delay single shot. The check is an equality against `outageAfter`, and the counter only grows. That makes the outage happen once. It also means an `outageAfter` of 0 never fires, because the first increment already yields 1.

For `lineStamp`, I switch from `QDateTime` to `formatTimeStamp(utcTimeOfDay(...))` from the protocol timestamp header. The emulator's lines then probably read like the application's own stamps. This needs `<chrono>`.

Other pieces have to change with this. `Options` gains `trickleMs`, `firstByte` (default `'N'`), `badChecksum`, `ignoreSet`, `outageAfter` and `outageMs`. The option parser needs the new options, with `--trickle` among the bounded counts and `--outage` parsed as `K:MS`.

Tests should pin down the following:
- A trickled reply arrives in one-byte writes with the pause between them.
- A split still gives exactly two writes.
- With `--first-byte`, the checksum still validates for the altered header.
- `--bad-checksum` yields a checksum exactly one higher.
- `--ignore-set` leaves the output state unchanged yet replies.
- An outage drops all clients after the K-th reply summed over clients, and refuses connections for about MS ms. After that the same port accepts again, and no second outage follows.